When a user stops an automatic write (blank check, write, verify) between steps, the run ends but reports the last step's success, so a canceled write looks finished. It should report canceled. The operation worker should also run against the device record its caller supplies.

Today AutomaticWrite loops over blank check, write and verify, and breaks when a step fails or when goOn() returns false after a non-verify step. Both cases fall through to return result. After a cancel, that result is the previous step's RESULT_OK, so the caller cannot tell a stopped run from a finished one. I am keeping the failure break as it is and making the goOn() refusal return RESULT_CANCELED (result 1) directly. goOn() is still not asked after verify, because nothing follows it. The header comment needs to say this. A test should cancel after blank check and after write, and expect canceled with no further steps run. It should also check that a failing step still returns its own code.

OperationWorker currently binds record_ to session.record in its constructor. I want the record to be an explicit argument. The face swaps its record only while no worker exists, so the record passed in at construction is the one that holds for that operation. Every caller needs updating. The test harness would pass session_.record alongside session_.core, and other call sites still need a look.